When another program, such as a second instance or a sync tool, changes meeting files in the working folder, the open window keeps showing stale meetings. The calendar should notice those changes and update on its own. The agenda list should keep the user's current row and selection mark, because losing them makes commands act on the wrong meeting.

Today the agenda list can only be refilled through Refill(date), which rebuilds the model with m_model.Reset(std::move(rows)). Going by that reset, the current row and the selection mark are probably dropped or left pointing at whatever row now sits at the old index. That is acceptable when the user picks a new date. It is wrong when the records change underneath the list while the user is working on a meeting. So in the agenda list I plan to capture both keys first, the marked one from SelectionKey() and the current one from KeyOf(currentIndex().row()). Then I refill and look each key up by key among the new rows, never by row number, since rows can shift when meetings are added or removed.

Edge cases: an empty key, or a key that is gone after the reload, maps to -1. I only restore the current index when the row is found. I pass the -1 to SetMark, which probably means "no mark", but that needs a check. The base view gets a default Reload that just refills, the page forwards Reload to the current mode's list, and the main frame calls it when the folder watcher reports a change. A test should pin down that a reload keeps the mark on the same meeting even after a row is inserted above it.